Several audio tests take whatever ptest::PullAudio returns and index it as interleaved stereo frames, such as out[2 * i + 1], without checking its size. If the output comes back shorter or in another shape, those cases read past the end of the vector instead of failing cleanly. Such output should be reported as a test failure, and the case should then go on running on data of the size it asked for.

Today the mixer and sound-play cases call ptest::PullAudio(frames) and then loop over frame indices up to what they put in, reading out[2 * i] and out[2 * i + 1]. Only one case checks the size first, with ASSERT_EQ(out.size(), 8820u). If the device gives fewer than frames * 2 samples, every other case reads out of bounds. That is undefined behaviour, not a useful failure message. Adding an ASSERT in each case would be noisy. Also, gtest's ASSERT can't be used in a helper that returns a value.

So I'm putting one helper, PullStereo, in the shared test header. It pulls the frames and compares the size with frames * 2 as a size_t. On a mismatch it calls ADD_FAILURE with both counts and returns zeros of the expected size, so the indexing after it stays in bounds. The failure is recorded, and any checks after it that expect non-zero samples will probably fail too. The call sites in the mixer and sound-play tests then switch to this helper. A test should show that right-sized output passes through unchanged and that a wrong size is reported.